When the main window opens, the first product's card should already look selected, with the accent border showing from the very first frame. Right now nothing checks this. If the selection were applied only after the window is built, the border would visibly fade in from its resting colour at startup. We want a test that guarantees the card starts in its selected look.

The app tests already confirm that the view model's SelectedProductViewModel is the first entry of Applications() once the app starts. They do not confirm what the card shows. Card borders animate between looks; the list style tests wait out a 120-ms transition before trusting a border colour. Because of that, a card that becomes selected after it is created would pass through intermediate colours instead of showing the accent border at once. The view model picks the first product before the window is made, and I want that ordering pinned down at the point where it shows.

I'll add a test to the startup tests. It finds the first product's card by the product's AutomationId and takes its child named PanelBorder. It then compares that child's border colour with the accent colour of a Theme built from ApplicationTheme::Current(), so the test holds in light and dark. The check is immediate and deliberately does not use QTRY or a wait. A wait would let a late-selected card finish its transition and pass, and that would defeat the purpose. This needs the Theme header included. I should confirm the card template really names its border item PanelBorder.